The layer command can run for a long time on big configurations, planning many layers, verifying, lowering and writing files, and it prints nothing until it finishes. The encoder command already shows the running stage and its elapsed time on a terminal; the layer command should too, as should file writing in the encoder and plan commands. The layer report is also hard to read. It does not explain its "a..b" phase ranges or its tile column. It gives peak SRAM without the tile's capacity. It does not say whether any files were written.

The layer command wraps each stage in its own small `timed` helper that only adds the stage's duration to a millisecond counter. The encoder command's source file has a richer `timed` built on a `Progress` class. That class starts a thread which stays quiet for the first second and then rewrites a "mirelc: stage... Ns" line on standard error, finishing with "done". It does this only when standard error is a terminal and `--quiet` is off. The layer command never uses it, so a long multi-layer plan gives no sign of life. The cause is simply that the progress machinery is private to the encoder file.

Copying `Progress` into the layer file would duplicate a thread-and-condition-variable class. Instead I am moving it, with `timed` and a result-less `staged` wrapper for actions such as writing files, into a shared progress header that both files include. The encoder file then loses its unistd, mutex, thread and condition-variable includes. One difference has to be settled while doing this. The layer helper adds with `+=` because planning runs once per layer and `plan_ms` sums across all of them. The encoder's version assigns with `=`. The shared `timed` must accumulate, or the reported planning time would cover only the last layer. I still need to check that every counter the encoder command passes in starts at zero, so that adding is harmless there.

Stage labels should say where the run is. Planning is labelled "planning layer i of N", using the same zero-based index the report prints in its "layer i:" lines. The first plan gets index 0 and each appended layer gets `layers.size()` at the time it is appended. The later stages use "validating", "verifying", "lowering exchanges" and "lowering tile programs". The verify stage still builds the shared `AllocationIndex` inside its timed work, so its time still includes building the index. Writing outputs goes through `staged` as "writing files" in both the layer and encoder commands. The plan command's `write_file` becomes "writing " followed by the path.

The report needs context for its numbers. I am adding a header line that says phases a..b run from phase a up to but not including b, and that the tile column is the tile where the step's peak SRAM occurs. Peak SRAM becomes "X of Y bytes per tile". Y is the tile's data SRAM, from the exchange window to the highest data limit. It comes from the tile memory header as `MIREL21_DATA_LIMIT - EXCHANGE_WINDOW_BASE`, so it follows those definitions rather than a hard-coded number. At the end the command states either "files: none written (--out DIR writes them)" or "files: written to DIR". The encoder command gets progress around its writes but no new files line.

Edge cases: with `--quiet` or a non-terminal standard error, progress prints nothing, so piped output changes only through the new report lines. Stages shorter than a second print nothing even on a terminal. If a stage fails, the `Progress` destructor stops and joins its thread before the rejection is reported, which keeps partial progress text from interleaving with the error. A failure while writing files propagates out of `staged` the same way it did before.

Tests should pin the new header line, the "of Y bytes per tile" wording, and both forms of the files line. They should also check that planning time covers every layer rather than only the last. Since tests usually run without a terminal, they should also confirm that standard error stays empty on a successful run.